When a wire is dragged in the schematic editor, the canvas goes wrong. The preview leaves out the leg to the next unmarked point, and after the drop, legs that touched the dragged points stay erased. The canvas should match a fresh repaint after every drag.

This file is a test fixture. Its drag helper moves the pointer, releases it, and stops there. Its canvas check compares the current canvas with one taken after RefreshCanvas and reports only the pixel count and the first differing point. The release replays a move that is not snapped and that becomes the snap's reference. So while a command is still running (g_CurCommand != 0), the helper should send one more move at the same point. That puts the pointer's next move through snapping, the way a real user's next move would be.

The real fixes go elsewhere. PreviewWire draws the leg to the next point when that point isn't marked, and the drop steps now repaint the whole canvas. A diff count alone says little when these fail, so the check will also save both images to /tmp, named after the current test, so the mismatch can be looked at. The tests should pin the preview and the dropped wire to a fresh repaint.